After a desk transfer goes unanswered and the waiter then picks the old desk again, the app moves to whichever desk the server names. It does this without checking that this desk really holds the bill. It then reads that desk again. The list should go to the target only when the target shows the bill, the same way it does after the next send. Otherwise it should treat the old desk as checked.

In openDeskRow, when settleUnsureBooking reports kMoved, the code builds an NSDeskClass from otherDesk, otherName and otherArea and calls NSServer::moveNowDesk on it. It then reads *desk with XDeskDetail and settles it a second time. Nothing confirms that the target holds the bill, whether by its id or by its lines. The list controller already has followBill, which does exactly this check and moves the current desk only on success. But followBill is private, so openDeskRow duplicated a weaker version of it.

I will make followBill public, with its comment reworded to say the current desk goes with the bill, and call it from openDeskRow. On true, I read the desk as any opened desk and set followed. On false, or when there is no listViewController, I downgrade settled.kind to kChecked so that tellSettled does not report a move that did not happen. The transfer test should run both paths, the next send and picking the old desk again, and free desks 0 and 1 between cases.